Some memos have a destination group with a space after the star (`{\* ...}`) right at the start of a paragraph. These include old `\pn` list groups, a `\bkmkstart` bookmark and groups nobody recognises, often followed by indent, spacing or alignment words. When the user opens such a memo, types one key in the last paragraph and presses OK, nothing else in the memo should change as LibreOffice sees it. No case checks this today. Spacing and indents at paragraph starts are easy to disturb on rewrite, and a one-key edit must never visibly reformat other paragraphs.

The existing round-trip cases already cover a space after `\*`. `kPnComEspaco` puts a spaced `\pn` group inside a paragraph, after "dec", and `kGrupoDesconhecidoComEspaco` covers an unknown group. Neither places the spaced group as the first thing in a paragraph with formatting words after it. That position is the delicate one. Word processors read the space as text of its own, separate from the text that follows. They keep the paragraph's indents and spacing as they are at the group, and the `\li`, `\sa`, `\fi` and similar words after it only reach the following paragraphs. The exception is an alignment word such as `\qc` after the group, which brings those settings into the current paragraph as well. If our reading or rewriting of the memo moves those words onto the current paragraph, drops the space, or merges it with the next word, LibreOffice shows different indents after the one-key edit. Where exactly our reader and writer go wrong here still needs a look in the code. The fix probably lives there rather than in this test file.

The memo needs to exercise each variant separately. It includes a bulleted `\pn` with `\fi-360\li720` after it, followed by a `\pntext`-only paragraph. It includes a `\pnlvlbody` group placed before `\li300\sa100`, and another placed after `\li300` already set. It includes a spaced bookmark, and two unknown groups in one paragraph with indents set before, between and after them. Finally it includes an unknown group followed by `\qc\ri300`, to cover the alignment exception. The three `\pn` cases each run across two paragraphs, so "next paragraphs'" settings are actually visible there.

The test only adds a row to the existing `OneKeyAndOkChangeNothingElseOfTheMemo` table, typing at "Last" with no expected-text override, like the other `\*` cases. That pins down that LibreOffice's reading of every earlier paragraph, including indents, spacing, alignment and the stray spaces, is identical before and after the edit.